On a card that does not answer on the input status port, loading the DAC with the retrace wait requested spins forever and hangs the program. The video driver's own retrace wait already gives up. The palette load should also end and still write the DAC.

SvgaLoadDac, when asked to wait, reads port 3DAh in two unbounded loops: first out of any retrace under way, then into the next one. If nothing owns that port, the value read probably never changes bit 3 the way the loops expect, so one of them never exits. VideoDriver::WaitRetrace already does the same two-phase wait, but each phase stops once a shared count of reads reaches 1 << 22. Rather than copy that bound a second time, I'll move it into one WaitRetraceStart in the DOS primitives. Both SvgaLoadDac and WaitRetrace will call it, and WaitRetrace keeps its NoteVerticalRetrace call afterwards. The read count is shared between the two phases, so the worst case stays at the same limit.

The test should release the input status port on a banked card and call SvgaLoadDac with wait set. It then checks that the entry was still written, with the table's bytes landing in reverse order as the loader sends them. Before those checks it reclaims the port for the previous owner.